The class-level and file-level constants in the spreadsheet writer and the cell-range code use bare camelCase names like maxRows. These look the same as locals and members. They should follow the project's k-prefix convention for constants so readers can tell limits apart from ordinary variables.

BiffWriter declares maxRows (65536), maxColumns (256), maxRecordData (8224) and minStreamSize (4096) as static constexpr ints. CellRange has its own maxRows and maxColumns with the larger grid limits. The writer source adds file-scope constants firstUserFormat, styleXfCount and defaultCellXf. Because they are unprefixed, code such as `std::min(int(data.size()) - pos, BiffWriter::maxRecordData)` or the `(rows + maxRows - 1) / maxRows` split reads like it uses ordinary variables. The same names also mean different limits in the two classes.

I am renaming them with a k prefix instead of moving them into a namespace or enum. That keeps the BiffWriter:: and CellRange:: qualification and leaves every value untouched, so behaviour is unchanged. Every use has to follow: record(), room(), the column IV check, the sheet-splitting loop, the XF index arithmetic, and inGrid and columnName in the range code. Comments that mention the names change too. Any uses of minStreamSize and styleXfCount elsewhere still need a look. No new test is needed, because the existing build and tests will show whether anything was missed.